The JSON from `--json` carries no per-case data: fitted values, residuals and influence measures per case. Anyone who wants them has to go through the separate residuals CSV. Users want an opt-in `--json-cases` that gives the same JSON with those arrays included. The plain `--json` output should stay exactly as it is.

Two smaller problems come with this. The residuals CSV is built as one whole string in memory before it is written, which is costly on large files. The `--subset` help no longer describes the R-style expressions the filter takes.

At present `run` sets `want.residuals` whenever a residuals path is given. The engine then builds the whole CSV into `rep.residuals`, and `write_file` puts it on disk in one go. On a file with millions of cases that string is as big as the output. I want the CSV produced and written a part at a time instead. So `want.residuals` stays false, and after `make_report` I call `write_residuals` with a callback that feeds each part to an `OutputFile`, then `finish()` it. The engine test I plan expects parts of about 1 MiB that join into the whole text. Memory for this output is then bounded by a part, not by the case count. I still need to check that `write_residuals` only needs what the report keeps.

For the JSON, `--json-cases` is a flag in `Args` next to `json`. I fold it into `args.json` early in `run`. That way `want.text`, `want.json` and the choice of `rep.json` as the printed output all follow from the existing logic without a second branch. `want.json_cases` then tells the engine to add the "cases" object. Giving both `--json` and `--json-cases` is harmless, since `json_cases` wins. With `--predict`, the JSON is still chosen over the predictions CSV because of how `out` is picked, the same as with `--json` today. The help for `--predict` already says predictions go into the JSON in that case.

The robust types are listed by hand in several places: the `--robust` handler in this file, its `type_name` string, and the two error messages, one here and one in the Python binding's `robust_of`. Each message repeats "HC0, HC1, HC2, HC3". Adding a type would mean editing all of them and hoping they agree. The header now holds `ROBUST_TYPES`, and the engine gives `robust_of(name)` returning an optional and `robust_names(sep)`. I use `robust_of` for parsing and `robust_names("|")` for the placeholder. The error becomes "none of " plus `robust_names(", ")`, which yields the same text as before for the current four types. The Python binding moves to the same helpers, so both front ends reject a bad name with matching wording.

The `--subset` help is rewritten to say what the filter accepts and how it treats NA, the way R's `subset =` does:

- comparisons with numbers,
- `==` and `!=` against a quoted level,
- `%in% c(...)`,
- `is.na()`,
- `&`, `|` and `!` alongside `and`, `or` and `not`,
- a case whose expression is NA is dropped.

Before the text goes in, I still need to confirm the engine's expression parser really accepts each of these, including the old `missing(NAME)` spelling if it is still supported.

With a new flag, the usage string has to be rewrapped. I keep each line close to the old width and keep the options in the same order, with `--json-cases` right after `--json`.

Tests should pin down three things. First, the JSON has no "cases" key unless `json_cases` is set, and with it set everything outside "cases" is identical. Second, "cases" holds the expected per-case keys. Third, the residuals parts concatenate to the same CSV as before and each part stays near its target size. At the CLI level it is worth checking that `--json-cases` alone prints JSON. It is also worth checking that a bad `--robust` value still exits with the usage error and names the four types.